When a command ends, every large buffer it kept for reuse goes straight back to the system. A command that follows at once, such as a repeated edit or a drag, must then map and clear fresh pages, which is the costly part on a virtual machine. Storage freed by one command should serve a command that follows right after. It should still go back to the system soon once commands stop.

Today TCommandScope holds a LargeBuffer::TReuseScope made with the default constructor. When the outermost scope ends, the storage layer's Leave unmaps everything it kept. The storage layer is being reworked so that a scope can be created with TKeptAfter::Linger. With Linger, blocks stay kept after the last scope closes, until ReleaseKept is called while no scope lives. I want commands to use Linger and then schedule that release. Freeing storage at the end of the outermost command undid the reuse between commands. Keeping it forever would hold memory indefinitely. A one-shot QTimer of about a second after the outermost command ends fits both needs: a command that begins in the meantime reuses the storage, and ReleaseKept does nothing while any scope lives, so a timer that fires during a command is harmless. The next command's timer covers it.

The timer needs an event loop. Without a QCoreApplication instance, such as in plain tool or test use, nothing would ever fire. So the constructor chooses Release in that case and Linger otherwise, and the destructor schedules the timer only when an instance exists. Nested commands still return early, so only the outermost one tells observers and schedules. The test should create a QCoreApplication, map, touch and unmap 8 MiB inside a command, check that KeptBytes stays at least that large afterwards, and check that it drops to zero within a few seconds.